Reading a long list through the streaming path of Dynaset::open (the one that hands rows to a sink) builds a separate string for every text cell, even though short values such as a weather, a kind or a bank repeat from row to row. Each of those cells costs an allocation per row, and every copy stays in memory for as long as the list is shown. Rows that hold the same short text should share one string rather than each keeping its own. Large lists would then read faster and take less memory, and the values read must not change.

Right now the sink branch of Dynaset::open calls readColumn for each column of each row. For a Text or Memo column that decodes the engine's UTF-8 into a new QString every time. Most of these columns hold a few distinct short words, so a list of many rows ends up with many identical strings, each allocated separately and each alive for as long as the list keeps the row. The cost comes from that per-cell decode and allocation. Nothing is wrong with the values themselves.

I want a small cache that lives for one pass of the read. It should be keyed on the raw bytes, so that a match skips the decode entirely and gives back a shared copy of the QString. I'll use a fixed array of 256 slots indexed by an FNV-1a hash of the bytes. Each slot keeps up to 24 bytes of UTF-8 next to the decoded text. On a hit I compare the length and run memcmp. On a miss I overwrite the slot. A collision only costs another decode, so the results stay exact. I considered a map or set that grows with the data, but that would grow without bound on a column of unique values, and the fixed array keeps the cost constant. I'll create the cache only when a sink is present, because only that path reads every row once in order. It goes on the heap since the array is large. To hand the string over I pass the slot's text to the const-reference Variant::string, so the value is a shared copy of the slot's QString rather than moved out of it.

Some cases must go straight to readColumn: non-text types, SQL NULL, a null pointer from sqlite3_column_text, zero bytes, and anything longer than the limit. A zero byte count doubles as the empty-slot marker, so empty strings have to bypass the cache. I call sqlite3_column_text before sqlite3_column_bytes, which is the order the engine documents.

Tests should check that a streamed list gives the same texts as before when it has many repeated short values. The list should also include strings longer than 24 bytes, empty strings, NULLs, and values whose hashes collide, to show that a colliding slot never returns the wrong text. The related changes in the value-to-text code, with its cached and overwritten texts for dates, singles and keys, probably need their own tests for held texts.